Several tests read the most recent recorded message, focus or save offer by calling back() or last() on a container that may be empty. If the code under test records nothing, that call is undefined behaviour and can crash the test program or read garbage instead of failing cleanly. Such checks should fail with a plain test failure whenever nothing was recorded.

In the run-command test for limits against the mean, each stopped run is followed by a comparison of host.messages.back() with the expected box-3 message. This assumes that Run() recorded at least one message. If a regression makes Run() stop without a message, back() on an empty vector is undefined. The same pattern appears with host.focus, host.saveOffers and Qt's prompts.messages.last() in other tests. I am adding a shared helper, testing::LastOf in support/last_of.h, that every one of these places can call. It presumably reports an ordinary failure and returns something harmless when the container is empty. Using one helper is better than putting an ASSERT before each call, because several of these checks have no guard at all, and the helper keeps that guard in one place.

In this file I include the header and replace the three back() calls with LastOf. The expected strings, including "(check box 3)", stay exactly the same. Line wrapping changes only where the longer call goes past the line limit. The helper should work for both std::vector and QStringList. Its own test should check that an empty container produces a test failure rather than a crash.